The basic series figures (Min, Max, POT, OOB, Sum, Mean, SD, Skew, Kur) can only be worked out by walking a full array of values. The resampling work needs the same figures for resampled records, where there is no array to walk: only counts, sums, extremes and deviation sums gathered stretch by stretch. Reimplementing the finishing logic there would risk the two paths drifting apart in edge cases such as too few usable values, a constant series or an overflowed sum. Make the existing finishing reusable from precomputed totals, with results for ordinary series unchanged.

Today SeriesFiguresOf does everything in one body. It runs the first pass (retrying with the careful variant when the plain sum is not finite), copies the missing and out-of-bounds counts out, sets the extremes and POT, stores the sum and throws RunTimeError on overflow. It then derives the usable count from the span size less the out-of-bounds and missing values, stops when that count is under kMinUsable, sets OOB, handles the constant series, and finally loops over the values again to build the squared, cubed and fourth-power deviation sums about the mean before finishing SD, Skew and Kur. The finishing logic and the two passes over `x` are tangled together, so nothing can reach the finishing without a span.

The resampled path keeps per-stretch terms: a usable count, out-of-bounds and over-threshold counts, sums of deviations from a centre, and the extremes. From those it can rebuild the sum and, by recentring, the deviation sums about the mean. What it cannot do is call SeriesFiguresOf. So I split the finishing at the one point where the raw values are needed a second time: after the mean is known and before the deviation loop. The first half takes a plain totals struct (usable, out_of_bounds, over_threshold, sum, lo, hi, overflowed) and reports where it stopped. The second half takes the three central sums and the usable count.

A bool cannot say whether the first half stopped because there were too few values, because the series was constant and is already complete, or because it still needs deviations, so I return a small three-way SeriesStage. I prefer that to having the first half take a callback that produces the deviation sums. The callback would bury the control flow, while the stage keeps both callers flat and lets the resampled side feed in recentred sums directly. SeriesFiguresOf becomes a thin wrapper. It still runs the first pass, retrying with the careful variant when the plain sum is not finite, fills `counts`, builds the totals from the pass, and returns `stage == Complete` unless deviations are needed. Only then does it run the deviation loop and call the second half.

Behaviour has to stay exact. The usable count must be the same value as before: span size less out-of-bounds plus missing, now computed by the wrapper and carried in the totals. The mean is still CheckedDiv of the sum by that count, and it is set before returning NeedsDeviations so the wrapper's loop centres on the same value. Checked is still applied to each of s2, s3 and s4 before use, now inside the second half. The overflow throw still comes after Min, Max and POT are written, and the header comment needs to say so, because the resampled side relies on it too. `rec.undefined` gets reset in both the wrapper and the first half. That is redundant but harmless, and it keeps the first half correct when called alone.

Other work follows. The declarations, the two structs and the enum go in the header next to SeriesFiguresOf, with comments tying each stage to what it leaves in `rec`. The new resampling file can then build its totals from its terms, including the case where lo equals hi and the sum is rebuilt as value times count. It goes through the same two halves, so the constant, too-few and overflow branches are shared rather than copied. It also needs a look that it leaves `overflowed` false only when that is genuinely right for its sums.

Tests should pin down that SeriesFiguresOf gives identical figures, undefined masks, counts and return values before and after, across the important cases. Those are a normal series, one with three usable values, a constant series, one with missing and out-of-bounds values, and an overflowing sum, where Min and Max must still be set when the error is raised. A further test should drive the two halves directly from hand-built totals and central sums, and check they agree with SeriesFiguresOf on the equivalent array.